Several trade-request tests depend on fixed sleeps and pump windows to decide that the client has sent nothing more, or that the server has acted on an order once its stall ends. Examples are a 300 ms sleep, a 1500 ms sleep followed by a single Poll, and a 200 ms pump followed by one Poll. On a slow or loaded machine these windows are too short, so the tests fail when nothing is actually wrong. On a fast machine they only waste time. The tests should wait on observable events, with a generous upper bound, so that their result no longer depends on timing.

Today three tests wait by the clock. AnOrderWhoseReplyIsLostIsNeverSentAgain sleeps 300 ms, drains the main thread queue, and then asserts that doPlaceEntryOrder was seen only once. ATimedOutOrderIsResolvedFromTheNextBatch sleeps 1500 ms and then makes a single Poll, expecting the stalled server to have placed the order by then. ARequotedMarketOrderFillsOnceAccepted pumps for 200 ms with a condition that never becomes true, then makes one Poll and expects exactly one more open position. Each of these only works if the server happens to finish inside the window.

There are two kinds of waiting here, and each needs a different fix. For the "nothing more was sent" check, a sleep can never prove absence. Instead I use the fixture's WaitForALaterRequest, which sends a keep-alive through SendKeepAliveNow and pumps until the server has recorded it. Once that later request has arrived, any retry the client had started before it should have reached the server too, so the count that follows means something. I add a comment saying a second try would have gone out before the request was given up. For the two "eventually happens" checks, I don't want a longer sleep or a single Poll. I loop on Poll until the condition holds: UnknownRequests() becomes empty in one test, OpenPositionContainer().Count() rises above the earlier count in the other. Each loop has a 10-second steady_clock deadline. If the deadline passes, the loop simply exits and the EXPECT lines that already follow report the failure.

There is one edge case in the requote test. It must still expect exactly trades + 1 after the loop, and the loop stops as soon as the count changes. A duplicate fill arriving in a later batch might therefore go unnoticed, and that is probably worth a look. The other assertions stay as they are: the outcome is Resolved, there is a single doPlaceEntryOrder, and the order is gone from OrderListContainer. Similar timed waits elsewhere in the suite are being replaced in the same spirit.